Some entry points still call the system OLE automation routines directly to clear variants and measure BSTR lengths, while the rest of the library has its own layer for these. Every such call should go through that layer, so variants and strings are handled one consistent way on every platform the library targets.

Today the worksheet stubs `FnSetWorksheetCell` and `FnPutNumberFormat` call `VariantClear` directly. They clear the caller's variant whenever it is non-null, then return `WorksheetFunctionFailure(message)`. In the workbook code, `MemoryWorkbook::Close` and `SaveCopyAs` call `SysStringLen` on the filename BSTR. These direct calls tie each call site to the platform's oleaut32 routines. Meanwhile the library's own allocation of these values probably goes through its own helpers. If the two ever diverge, for example on a build without the system routines or with a different BSTR layout, clearing or measuring a value the library allocated would go wrong. I am switching to the `Gm`-prefixed helpers at each call site rather than aliasing the system names with a macro. Explicit names make a stray direct call easy to spot in review.

Behaviour must stay identical. The null guards stay, the clear still happens on every path, and an empty filename in `SaveCopyAs` still throws `kApplicationError`. I still need to sweep the project for other direct `VariantClear` and `SysString*` uses. A test should pass a BSTR-holding variant to both stubs and check that it ends up cleared with a failure return. It should also check that `SaveCopyAs` with an empty name still raises the application error.